The raster code and its tests use M_PI, which is not standard C++. It only exists when the platform headers choose to define it, so some toolchains fail to build these files. We want the π constant taken from the C++ standard library, so the code builds everywhere.

The test BackdropBlurMixesByTheClipsCoverage turns the picture a quarter turn with rotate(M_PI / 2), once on the canvas under test and once on the shape that gives the expected coverage. The convexity check in the other source file compares the summed turning angle against 2 * M_PI. M_PI is a POSIX extension rather than standard C++, and some standard libraries only define it when a macro such as _USE_MATH_DEFINES is set. I will not add that macro or a local pi constant, because that spreads a workaround across files. std::numbers::pi is the standard constant, it is a double, and the values stay the same.

Since the test file now uses std::numbers, it probably needs <numbers> included too, as the other source file gets. The build also has to target C++20. Other uses of M_PI in the project still need to be looked for. No new test is needed: the existing rotation cases must still pass, and both rotate calls have to move together so the expected image still matches the turned one.